The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and `if`/`else` chains are laid out differently from file to file. Hand-aligned initializer tables have drifted, and include order varies. Every edit therefore drags in stray whitespace churn, and reviews get noisy.

I want the art, networking, text and math sources brought to a single consistent style that an automatic formatter can reproduce and check. Nothing about program behaviour, rendered pictures or simulation results may change.

In this world-art file the layout follows no single rule. `Noise` is a one-line function well past the width the other lines respect. Several `cv.Ellipse`, `cv.Box` and `cv.Circle` calls in `DrawSolid` and `DrawBrick` overrun the limit. So do the cracked-rock polygon initializer, the candy colour ternary and the ice-tile `if` in `FloorColour`. Meanwhile `case 0` and `case 6` in `DrawBrick` spread a single call and a `break` over three lines. The wall-shadow `if`/`else if` in `RenderBackground` keeps each statement on its condition's line. The column padding in `kWorlds` and in the `frames` table of `FrameColour` was set by hand and no longer lines up consistently.

The cause is simply that nobody runs a formatter, so each author's habits accumulate. I plan to run the whole tree through one formatter and accept its output. I won't hand-fix only the worst lines, because a hand pass would drift again and could not be checked in review or CI.

The other files make the rules visible. Lines are wrapped at roughly 120 columns, so over-long calls break at an argument. Short single-statement functions collapse onto one line when they fit, as `RandomFloat::Seed` does elsewhere. A `case` whose body is one statement plus `break` goes on one line, including `default: break;`. An unbraced `if` that has an `else` is split so each body sits on its own line. Continuation parameters align under the opening parenthesis, which fixes the misaligned `PaintOutlined` and `PaintPlain` signatures.

Include order also changes. In this file `WorldArt.h` moves ahead of `DetMath.h`, and in the extras file `ExtrasArt.h` moves ahead of it too. That looks like the file's own header being placed first. Where no own header leads, the rest sort alphabetically, as with `DataSet.h` before `DetMath.h`.

That reordering is the one edit with any risk. If `WorldArt.h` quietly relied on something from `DetMath.h` being included earlier, it will now fail to compile. The same applies to `ExtrasArt.h` and any other header that moves to the front. I need to confirm each one is self-contained rather than assume it.

Everything else is whitespace and line breaks. No token changes, so behaviour is untouched. In `RenderBackground` the brace-less `if`/`else if` bodies keep the same pairing when split. The re-wrapped ternaries and long initializers keep their operands in the same order. The formatter configuration itself still needs a look, to make sure it is committed and that these settings are the intended ones.

For verification, the whole project must build cleanly after the include moves. Running the formatter a second time should produce no further changes, so it is idempotent and suitable as a CI check. The rendered world backgrounds, bricks, solids, extras and player frames should come out byte-identical to before. Deterministic simulation output using `Fixed` and `RandomFloat` should be unchanged as well. A golden-image or checksum comparison over every world index up to `kWorldCount` would pin that down.